The command line offers no way to control how fast a conversion runs. Users should be able to set how many threads compress blocks with `--threads N`, which defaults to one per processor and accepts 1 to 999. They should be able to pick the block compressor with `--deflate zlib|libdeflate`, which defaults to zlib, with libdeflate as a faster option that gives slightly larger output. Bad values should be usage errors. An audio choice that cannot work should also be reported before the conversion goes further. Examples are AVI audio with no MP3 format available and an AVI that has no usable audio track.

Today the CLI parser maps each option onto the shared `TJobControls` that the window also fills. Anything it does not recognise, such as `--frobnicate`, ends in an `EUsageError`. The test file pins this down in a few ways. `DefaultsMirrorTheWindow` checks that an empty command line leaves the controls as the window would. `SettingsReachTheControls` feeds every option once and reads the result back. `UsageErrors` lists argument vectors that must throw. Nothing lets a user touch the compression engine, even though the block compressor now has both a zlib and a libdeflate implementation behind a common `Deflater`.

I am putting the new settings on `Controls.Engine`, as `Threads` and `Deflate`, and not in a CLI-only field. That way the window and the command line describe a job the same way, and the converter reads a single place. For the default, `Threads` stays 0, which probably means "one per processor" to the engine, and `Deflate` stays `DeflateEngine::Zlib`. The help text says the output stays the same whatever the thread count. Zlib level 9 is the default because it gives the smaller files. The deflate choice is an enum rather than a boolean, so a third engine would not change the option's shape.

The edge cases are mostly in validation. A thread count of zero must be refused, because 0 is the internal "automatic" value and a user should not type it. A non-number like "two" must be refused. "1000" must be refused too. The parser limits the value to three digits before calling `std::stoi`, which also means a very long digit string can never overflow the conversion. Anything other than "zlib" or "libdeflate", such as "gzip", is a usage error whose message names both accepted values. I am adding all four of these to the `UsageErrors` table.

The audio side needs the same early failure. When the user picks AVI audio, two things can go wrong. No MP3 format may have been offered, leaving `MP3Format` empty, or the loaded file's audio may not be usable. The new `AudioChoiceProblem` returns an empty string when all is well and otherwise a message. That message is `NoMp3FormatText`, or "The video file has no audio track." when no description of the audio is given. The MP3-file branch checks that the named file exists with `std::filesystem`. I am leaving that branch out of these table tests because it depends on the disk. The point is probably to report these before the user is asked anything about the output, rather than partway through.

For the tests, I am extending the defaults test with the two engine fields. The settings test gets `--threads 3 --deflate libdeflate` and checks 3 and `DeflateEngine::Libdeflate`. I am adding a parameterised suite for the audio check with a `PrintTo` so failures read by case name. It covers four cases. AVI audio with no format gives the no-format text. AVI audio with a format and usable audio gives nothing. AVI audio with unusable audio gives the missing-track text. "none" with no format gives nothing, since no audio needs no format. To stand in for an offered format, I am setting `MP3Format` and `MP3InputFormat` to small non-empty placeholder values. The function only checks whether the format is empty.

Other pieces change alongside this. The parser gains `ApplyThreads` and `ApplyDeflate` and the dispatch branches. The usage text gains a "Speed" section. The compressor tests become parameterised over both engines. The converter still needs a look to make sure it actually honours `Engine` from the controls.